When the readings stall, for instance because the program or the line is held up, the check wrongly tells the user to turn the shaft slower. Only a shaft that really moved too fast should trigger that warning. The check result should also report the pauses and the shaft's top speed. It should carry mounting advice based on the configured or nominal readhead gap.

At present summarize sets turnSlower from longSteps > 0. Any step between consecutive readings longer than kLargestStepDegrees therefore counts as the hand turning too fast. When readings are late, the shaft keeps turning at a normal pace, so the step across the gap is long and produces the same false warning. AngleBins now tells the two cases apart using reply times. I will base turnSlower on bins.fastSteps() and keep longSteps as the total count of both kinds. I will also copy fastestRpm, pauses, pauseCount and longestPauseMs into the result so the report can explain what happened.

The result also gains advice, computed by advise from the figures, fullPasses and nominalGap(limits, gapNominalUm). judgedBy swaps the limits, so it has to recompute advice with the new limits, just as it recomputes the judgement. Otherwise the advice would stay tied to the old gap. Tests should check two things. First, a paused run at moderate speed must leave turnSlower false. Second, rejudging with different air-gap limits must change the advice when no gapNominalUm is set.